The track check's progress pop-up sizes and places the shared dimming backdrop itself, by copying the message box's own setup code. When one copy is tweaked, the other drifts. Both pop-ups should dim the screen the same way, with that behaviour living in one place.

Right now OpenTrackCheckProgress fetches the panel named by kBack and sets its alpha to 0.5, its size to ScreenW + 20 by ScreenH + 20, and its position to -10, -10. Those are exactly the steps PlacePanels in the message box code runs for "pan_messageboxback". So two copies of the same setup exist, and nothing keeps them in step. I'm pulling that block into one public function in the message box code, PlaceDimmingLayer, declared in its header with a note saying the track check uses it too. Then both PlacePanels and OpenTrackCheckProgress call it. I'd rather own it there than in the track check file, because the backdrop panel belongs to the message box.

The null check on GetPanel stays inside the helper, so a missing panel is still skipped quietly. The helper reads kBack from the message box code's own constant, so I should check that the track check's kBack names the same panel before I count on it. If the constant is now unused there, it can probably go. Also, the track check file needs to include the message box header. A test should check that opening the progress panel leaves the backdrop at 0.5 alpha covering the screen plus 10 on each side, the same as the message box does.